Changing the storm through the main window's session leaves the table and chart showing the old storm until the window is told by hand to refresh. The window should follow a storm change by itself, so that no caller can forget the refresh and leave stale results on screen.

In this test helper, the `ShownStorm` setup resizes and shows the window, then sets the duration with `session().updateStorm`. Right after that it calls `window->refreshStorm()`, and only then finds the `StormChart`, processes events and replots. That explicit refresh exists only because the window does not yet react when the session's storm changes. Once the window refreshes on a storm change, probably through a notification from the session, the extra call is redundant. Worse, it hides whether the automatic path works at all, so I drop it here.

The other window tests lose the same calls after `updateStorm` and `setStorm`, so the whole suite drives storm changes through the session alone. Where options change, those tests now set them through `session().setOptions` and still call `refreshStorm()` unless a storm change follows. I also sort the includes so `app/MainWindow.h` comes before `app/ResultTableView.h`, matching the other test files. The hover tests then pin down that the chart drawn after `processEvents` and `replot` already reflects the new duration, with no manual refresh in between.